Opening a canvas window the size of a screen is slow, above all on a virtual machine. The megabytes of pixel storage are zero-filled and then page-faulted in 4 kB at a time on first touch, and the same cost comes back every time windows close and reopen within one process. Large windows should open quickly. Every new or resized canvas must still start blank, in palette mode and in RGB mode alike.

Right now Canvas keeps its pixels in two std::vector<std::uint8_t> buffers, index_ and rgb_. resize() calls index_.assign(n, 0) and drops rgb_ with clear() plus shrink_to_fit(). to_rgb() grows rgb_ with resize(3 * n) and then frees index_. For a window of megabytes the allocator probably hands out fresh pages each time, so we pay for the fill and also a fault on every page. I plan a small PixelBytes block to replace both vectors. Blocks of at least kMappedBytes are mmapped with MAP_POPULATE, so the pages come in already present and zeroed. When a mapped block is released it goes into one of a few kept slots, or is unmapped if they are all full. The next request takes a kept block only if the block holds at least n bytes and at most 2n, and the kept block is memset to zero first. Small blocks, and any mapping that fails, fall back to new[]() on the heap. I prefer this over tuning malloc, because the ASan allocator maps large blocks itself and would not follow such settings.

The danger is reuse. A recycled block that still holds old pixels would show up as garbage. The test should open and close a large canvas over several rounds on purpose. Each round it fills the canvas, forces RGB mode with more than 256 colours, and resizes. After each step it checks that fresh pixels read 0 and that the drawn colours survive the switch to RGB. rgb_bytes() also has to copy out into a vector explicitly now.